Several dialog classes each repeat the same setup code. That code checks for a Qt application, deletes the previous dialog, creates a new one under a parent, stores it, and sets the object name and window title. The copies can drift apart. I want one shared path for this setup, with every dialog behaving the same way.

Today FindUserDlg::Create returns nullptr when QApplication::instance() is null. Otherwise it deletes whatever dialog_ still points to and allocates a new QDialog with no parent. It assigns that dialog to dialog_ and sets the object name to QString::number(IDD) and the title to "Find User". CNTAdvancedDlg, CLoginDlg and CAccountPickerDlg carry almost the same block. They differ only in parent, name and title, and the account picker returns E_FAIL instead of nullptr. I will move the block into a shared helper in pages/OwnedDialog.h. It takes the stored pointer by reference plus the parent, name and title, and returns null when there is no application. Each caller then only tests for null and keeps its own failure value.

The helper has to keep the order of the old code. It checks for the application first, before it deletes anything. Only then does it delete the old dialog and assign the new one to the caller's member. Deleting a dialog that is already gone must still do nothing, as the guarded pointer did before. The remaining setup, such as resize(600, 480), stays in each caller. A test should check three things: a null return when no application exists, the object name and title on a fresh dialog, and that calling Create a second time replaces the earlier dialog and does not leak it.